PITHYSET works only through its full-screen terminal interface. Sysops want to run its jobs from a command word, with no screen. A whole number given on the command line must be accepted or refused exactly as the screen's entry accepts or refuses it, with the same two refusals.

Today the 32-bit LineEntry overload sends a lambda into the NumberEntry template. That template calls EntryNumber on each typed line, and the lambda only tells whether a parsed double fits. It rounds with RoundToInteger as IntKind::kLong and returns false when it catches a kOverflow Fault. The rule is split across the loop and the lambda, so a command-word path has nothing to call. If I wrote a separate parser for command-line values, it could drift from the screen's rule, for example on blanks, rounding or the overflow limit.

So I'll give the header one function that turns a line into a three-way verdict: taken, not a number, or too large. It sets the target only when the line is taken. NumberEntry then switches on the verdict and writes kNotANumberNotice or kNumberTooLargeNotice. The float overload returns the same verdict, keeping its FLT_MAX bound. Faults other than kOverflow still propagate. Tests should pin a halfway value rounding to even, text that is not a number, a value just past the int32 range, and the target staying unchanged on refusal.